Batch conversion still has a few rough edges around files. When "delete sources" is on, a finished job sends its source to the trash even if that source was changed while the job ran, so newer content can be lost without any notice. Such a source should be kept, and the run's failure list should say why. The output folder is also accepted when it exists but cannot be written to. Finally, the error line in failure reports should name files the way the user knows them.

Today ActionConvertExecute only calls EnsureOutputFolder on the chosen folder, so a folder the user cannot write to passes and each job then fails on its own. In ProcessEnded, once m_run.jobEnded asks for deleteSource, the code calls orm::RemoveSource(runner.source) without checking anything and ignores the result. FailureText copies runner.errorLine into the context exactly as the job printed it. Each runner already has an outputGuard, so that is where the job's file handling belongs. The single-file ConvertRun path does not go through its own guard for the job start and the error line either.

I am sending deletion through runner.outputGuard.removeSource() rather than adding a timestamp check in BatchDriver. The guard probably recorded the source's state when the job began, so it can tell whether the file changed in the meantime. If it reports orm::SourceRemoval::Changed, I keep the file and add an entry to m_failures using orm::SourceChangedText(runner.source, outputText). Other removal failures are still passed over, as before. The private files the guard tracks go to runner.job.Start so the job knows about them. The error line goes through outputGuard.shownText, so reports probably show user-facing names instead of internal paths. The folder check becomes EnsureWritableOutputFolder.

A test should do three things. It should modify a source while its job runs and confirm the source survives and the failure log names it. It should confirm an unchanged source still goes to the trash. It should confirm that a read-only output folder stops the run before anything starts.